On Windows 7 and Vista without update KB2533623, the program cannot load Quorvex.dll at all. Those systems reject the way the library is currently looked for as an invalid parameter, so users get an error box even when the library sits right beside the program. The program should load the library on those systems too, with the same rules as elsewhere: the program's folder first, then the Windows system folder, never the current folder or PATH. When neither folder has the library, users should still see the same "not found" message.

LoadQuorvexLibrary currently calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32 unconditionally. Those flags only exist on Windows 8 and later, or on Windows 7 and Vista with KB2533623. On an unpatched system the call fails with an invalid-parameter error, so loading fails no matter where the library is. The documented way to tell whether the flags are available is to check whether kernel32 exports AddDllDirectory, because it shipped with them. I'll make that check and keep the flag call wherever it passes.

Where the flags aren't available, I can't just call LoadLibrary by name, because that would search the current folder and PATH, which is exactly what the contract forbids. So I'll load by full path instead. LibraryPath already yields a full path, and I should confirm it picks the first of the program folder and System32 that actually holds the file. If GetFileAttributesW finds nothing there, I'll set ERROR_MOD_NOT_FOUND and return nullptr, so the existing error handling still shows the same one box. I'll use LOAD_WITH_ALTERED_SEARCH_PATH so the library's own dependencies are looked up beside it. Calling SetDllDirectoryW(L"") first takes the current folder out of the search for those dependencies. That call affects the whole process, which probably does no harm in this program.

The tests need to cover both branches on any machine, including ones where the flags are always present. So I'll add a module-level override, set through SetLibrarySearch and declared in the header, whose default is Automatic. The probe will take an argument that picks flags or full paths. The installation tests will become parameterized so every case runs both ways. Each way should pin the same outcomes: the library beside the program loads, a missing library gives the exact not-found text, a copy only in the current folder or on PATH is refused, and a missing export is named.